The Gemma-3n AltUp/Laurel source no longer matches the project's formatter style. Several lines run past the column limit the rest of the codebase keeps, mostly single-line `if (...) return fail(...)` guards and one long `wmm` call. The `apply_laurel` signature is also wrapped further than it needs to be. Running the formatter produces churn in this file and in its neighbours, and that noise hides real edits in later reviews. The file should be brought in line with the formatter's output, with no change to behaviour, error messages or results.

The functions here are `altup_predict`, `apply_laurel`, `gemma3n_after_attn`, `altup_correct` and `gemma3n_unembed_streams`. They are correct as written, but their layout is inconsistent. Several early-exit guards sit on a single line. Examples are the `streams.size() != kStreams` check, the per-stream `s.size() < rows * hidden` check, the layer-index check against `weights.layers.size()`, and the same pair of checks in `altup_correct`. With their full `fail(EngineError::...)` message these lines run past what looks like a 100-column limit. The `wmm` call over `altup_unembed_projections[k]` has the same problem, because it breaks right after `ORVO_TRY(` and then overflows on the next line. In the other direction, `apply_laurel` spreads `h` and `hidden` over two lines when they fit together after the opening parameter.

The same thing has happened in sibling files: the FFN/MoE code, the weight loading code, the Gemma-3n validation helper and the AltUp tests all show over-long lines or odd continuation indents. I plan to reformat this file together with those, so the whole tree settles at once and no later change picks up unrelated whitespace.

I take the output the formatter would give rather than making hand edits. I can see two other ways to fix the long guards. One is to add braces, which is what the code already does for the multi-line shape checks such as the prediction-coefs length check. The other is to shorten the messages. Both would be more than a layout change. Changing message text could break anything that matches on it, and adding braces changes style beyond what the tool enforces. So the single-statement `if` stays braceless and only the `return` moves to an indented next line. The long `wmm` call gets its arguments packed after the opening parenthesis, aligned under the first argument.

The edge cases come down to making sure nothing except whitespace moves. Every comparison must stay the same: `!=` against `kStreams`, `<` against `rows * hidden`, and `>=` against `weights.layers.size()`. Every message string must stay byte-for-byte the same, including "Gemma-3n predict expects 4 streams", "Gemma-3n stream length mismatch" and "Gemma-3n layer index out of range". The `MatmulTimer::Untimed` argument and the `hidden, hidden` dimensions in the unembed projection must stay as they are. Joining the `apply_laurel` parameters changes only line breaks, not the signature. I will compare token streams before and after to be sure.

Beyond this file, the reformat probably needs to reach the other sources showing the same drift, and the AltUp test file too, where the `ref_matvec` calls and one `want[k]` loop body overflow. It is also worth checking whether a format check runs in CI or a pre-commit hook. If not, this kind of drift will come back, though adding one is a separate decision.

No new test is needed, because behaviour does not change. The existing AltUp fixture tests must still pass unmodified apart from their own formatting. These include `PredictMixesStreamsWithPerRowCoefficients`, `CorrectionWithZeroCoefsAddsTheActiveError`, `CorrectionScalesErrorPerStreamAndRow` and `MissingWeightsAndStreamCounts`. What really locks the result in is that running the formatter over the file again produces no further edits.